On 32-bit targets, where std::streamsize is 32 bits, PartStreambuf misbehaves once a part or a skip exceeds 2 GiB. skip, showmanyc and xsgetn can compute negative sizes, so reads stop early, skips end too soon, and in_avail-style queries report nonsense. Large parts must be read and skipped correctly whatever the width of std::streamsize.

Each of skip, showmanyc and xsgetn picks a size with std::min<std::streamsize>, mixing a streamsize with an unsigned 32-bit count: n - done in skip, and remaining in the other two. remaining is probably a uint32_t, since it is decremented by static_cast<uint32_t>(got). On a target with a 32-bit signed streamsize, any count of 2 GiB or more turns negative when converted. The minimum then comes out negative. skip hands rawRead a negative want, xsgetn does the same, and showmanyc returns a negative value, which is wrong because -1 there means no more input. On 64-bit builds streamsize is wide enough, so the bug hides.

My fix is to compare in a type that holds both operands exactly and convert to streamsize only afterwards. The smaller of the two always fits. In skip both sides are unsigned, so I compare as uint32_t with kSkipChunkSize cast down. In showmanyc and xsgetn one side is a signed streamsize, so I use int64_t. That keeps a -1 from in_avail intact and keeps n's sign. Casting everything to streamsize can't work, because that is the lossy step. A test should use a lazily generated source so a part over 2 GiB can be skipped, read and queried, checking that none of these returns a negative or truncated size.